Do-not-disturb detection is wrong in two places. On mako, the mode query is addressed to a bus name that mako does not own, so mako's modes are never read. On sway, focusing an empty workspace looks like a full-screen window, because workspaces report a full-screen mode of 1. Both should give the true busy state.

MakoDoNotDisturb::ask calls ListModes on the fr.emersion.Mako interface at /fr/emersion/Mako, but it sends the call to the bus name fr.emersion.Mako. mako does not own that name. It exports that object under the notification server's own name. So I keep the path, interface and method and send the call to kNotifications instead. The test's fake Mako is currently its own Daemon with a separate name. It has to become a plain object registered on the notification server's connection. That needs a way to add an extra object to a Daemon, and the test then builds the fake from the server.

In focusedIn, any node with a nonzero fullscreen_mode counts as full screen, and that state is passed down to the focused leaf. Sway reports 1 for workspaces, so every focused window looks full screen, and so does an empty focused workspace. I could special-case type "workspace". I would rather count only "con" and "floating_con", so root, output and workspace never count. The tests should set the workspace's mode to 1 in the existing tree cases, which keeps them meaningful, and add a case for a focused empty workspace that must not count as full screen.